The History test's loop over refused history queries does not compile: its list mixes std::string values with one bare string literal. The test should build again and still send the same seven bad queries and expect each to be refused.

The loop walks a braced list of bad query strings: "range=year", "from=10", "from=20&to=10", "from=0&to=99999999", "points=5", "points=3001" and "from=x&to=y". Every entry is wrapped in std::string except "from=20&to=10", which is a bare literal. A range-for over a braced list has to deduce one std::initializer_list element type, and a mix of std::string and a char array gives no single type, so the file does not build. This is the same kind of slip as the last entry in the password test's bad-hash list, which I am also wrapping in std::string.

I could just wrap the missing entry, but here I drop the wrappers instead. With only literals in the list, each decays to const char*, so the list deduces cleanly. The loop variable becomes a const std::string by value, built from each pointer, and the string concatenation in the request path keeps working. That is shorter and leaves nothing to forget next time. Both the query set and the status check stay the same. What the test must pin down is unchanged: each of these queries is refused. The bucket-width test is being renamed from History to HistoryBuckets, probably so its TEST no longer shares a suite name with this TEST_F fixture.